The lazy LZ parser runs a full match search at every position, including across long stretches of data that will not compress, such as already-packed or random input. That wastes most of the time on exactly the inputs where compression gains nothing. Once a run of literals grows long, the parser should search fewer positions, and more so the longer the run lasts. It should return to full searching after the next match. How quickly searching thins out, and whether the passed-over positions still reach the match finder, should be settable per level.

Right now `parse` calls `evaluate` at every position. When the best candidate is a literal, it emits it and moves forward one byte. Each `evaluate` first calls `insert_until` and then searches the finder, so incompressible data pays for a full search per byte. I plan a counter, `literal_run_`, that counts literals in a row. It is reset in `start_item` and whenever a match is emitted. After a literal, the skip is `literal_run_ >> skip_shift`, capped at a small `kMaxSkip`. I emit that many extra literals without searching them. This follows the usual "search less the longer nothing matches" heuristic. It costs nothing on compressible data, because any match resets the run.

Edge cases. The skip must not pass `limit`, so I clamp it to `limit - pos - 1`. The counter also moves forward by the skipped count, so the ramp-up depends on bytes passed and not on searches. When positions are skipped, there are two choices. With `enter_skipped`, `insert_until` still enters them into the finder, which keeps later matches reachable. Without it, I only move `next_insert_` forward, which is cheaper, so later `evaluate` calls do not catch up on them. These become new `LazyParams` fields, and every level definition has to set them, so the places that build the params need a look. Since `evaluate` is now called from a tighter loop, I also want it inlined.

Tests should check several things. Output round-trips on random input and on mixed input where a compressible part follows a long incompressible one. The skipped stretch comes out as exact literal tokens. The parse never writes tokens past `limit`. Compressible data gives the same tokens as before whenever no long literal run occurs.